The card's expiration date is always shown as YYYY-MM-DD, and only that form is accepted when the user types it back in. That ignores the short date format the user has chosen in Windows (Control Panel). A user whose settings say 30/05/2027 sees an unfamiliar form and cannot enter a date the way they normally write one. On Windows the expiration should be shown and read in the user's short date. Where no such setting exists, it should stay YYYY-MM-DD, and text that is not a date should still be rejected.

Today DefaultFormat snprintf's the date as YYYY-MM-DD. DefaultParse trims the text and accepts exactly ten characters with dashes at positions 4 and 7, then passes the digits to EncodeDateTime. Nothing consults the platform, so the user's locale never matters. I want the time-zone interface to decide how a date reads. It is already the installed local-rules object, reached through LocalTimeZone(). I'm giving ITimeZone two virtuals, ShortDate and ParseShortDate, whose defaults keep the ISO behaviour. DefaultFormat and DefaultParse then dispatch to the installed zone. When LocalTimeZone() returns nullptr they fall back to a static zone that only supplies a zero offset. This keeps platforms without a native short date unchanged, and I don't need a separate formatter registry.

In the Win32 zone, ShortDate calls GetDateFormatEx with LOCALE_NAME_USER_DEFAULT and DATE_SHORTDATE. A return of 1 or less means failure or an empty string, and in that case I drop to the base ISO form. ParseShortDate uses VarDateFromStr with LOCALE_USER_DEFAULT and VAR_DATEVALUEONLY, then VariantTimeToSystemTime. VarDateFromStr wants a null-terminated LPCOLESTR, so I copy the view into a u16string and cast away const, which it does not need. On failure I fall back to the ISO parser, which still accepts typed YYYY-MM-DD and still rejects non-dates. This needs oleauto.h. The test should compare ShortDate(2027, 5, 30) with GetDateFormatEx's own output, check that parsing that output returns 2027-05-30, and check that "end of 2028" is rejected.